When reading a folder fails partway, for example on a failing drive or because the folder is removed meanwhile, the directory listing today throws away every entry it already read and returns nothing. Readers should still get the names read before the failure, with the failure still reported. Any code that deletes or writes based on a listing must refuse to act on one that was cut short.

Right now ListStream in the implementation file loops over readdir by hand. It skips "." and ".." with strcmp, takes whole to be errno == 0 at the end, and returns an empty vector when whole is false. ListDirectory's comment in the header also promises nothing on failure. So a partial read shows up the same way as a folder that cannot be opened. A reader that could show the names it got loses them. I want a single place where folder streams are read, so every listing ends and reports the same way. My plan is a header template, ReadFolderStream. It resets errno before each readdir, skips "." and "..", hands each entry to a callable, and returns whether the stream reached its end. ListStream then sorts and returns whatever it collected and sets *ok to false when the read failed partway. The rule goes in the comment: a cut-short listing never proves a name is absent, so callers must not delete or write from it. Each caller that does that still needs checking against *ok. Putting this in the header means adding dirent.h and cerrno there.

To test this, the FUSE test file system gets a fail_on=readdir fault with fail_after=N. A matching folder gives "." and "..", then its first N names in byte order, and the next read fails. A folder with N names or fewer lists whole. The test should check that two listings in a row of a four-name folder with fail_after 2 each give ".", "..", "a", "b" with EIO. It should check that once the extra names are removed, the same folder lists whole with errno 0. It should also check that a folder whose path does not match, even one that holds a matching subfolder, lists whole.